Every method the program offers today is explicit. On a stiff system no explicit method stays bounded even with 10^5 steps. On a long oscillator run the computed energy drifts noticeably, even with RK4. I want backward Euler and the implicit midpoint rule available as methods, chosen by name. They should not join the window's seven option buttons or what "all methods" means by default. When an implicit step's Newton iteration fails, the user should get a clear no-convergence failure that names the step and where it starts, and advises using more steps.

The step list currently holds the seven explicit methods, Euler through RK4G, in the order of the window's option buttons. Tests and the "all methods" id list walk all of kMethods. I plan to append BackwardEuler and ImplicitMidpoint to that list and the Method enum. I also need a separate count of the window's seven, so that AllMethodIds, the option buttons and the study charts keep meaning exactly those seven. The alternative is to make the implicit methods full window members. That would silently change the default "all methods" runs and every study legend, so I am keeping them name-only.

The implicit steps solve for the next state with Newton's method, and that iteration can fail. If I let it run on, the failure would show up as some unrelated overflow. I would rather report it directly. A NewtonFailure check returns nothing for any other method. For the two implicit methods it uses c = 1 for backward Euler and 0.5 for the midpoint rule, asks the system whether Newton converges, and if not builds a NoConvergence failure. That failure carries the step number and the exact starting x, and suggests using more steps.

Several other things have to follow. The tableau checks must sum full rows of a, because an implicit tableau has entries on and above the diagonal. Only explicit tableaux should report explicit_method(). Both implicit methods should show whole stability half-axes. The overflow test should loop over the explicit seven only, since the implicit methods take those large steps without overflowing. The test comparing the typed built-in system with the built-in one must now allow backward Euler to fail before the pole behind, and check that it fails identically in both.

The new test should pin down three behaviours. First, on the oscillator y1' = y2, y2' = -y1 run to 10000 in 100000 steps, the midpoint rule keeps y1² + y2² − 1 under 1e-12 while RK4 exceeds 1e-4. Second, on the stiff example found by its "Stiff" name prefix, backward Euler with 100 steps lands within 1% of cos 1 and (cos 1 + sin 1)/2, while every window method throws a Failure at 100000 steps. Third, backward Euler on the built-in problem toward −1.3 in 77 steps fails as NoConvergence, with the exact text naming step 73 and x = −1.2155844155844149.